The transfer probe can only exercise a download end to end against a real site, so the download callback's COM side is never checked on its own. Nothing shows whether it answers the interfaces it should, keeps its reference count right, hands out credentials or the prompt window correctly, or stops a download when Cancel is pending. I want a mode, run as `transferprobe callback`, that needs no server and reports these findings as key=value lines. The normal run should also report what a download returns when a Cancel is already pending. That way regressions in this COM code become visible.

Right now `Run` accepts only the six-argument form: site, user, password, domain, release and output directory. It downloads the time stamp, the file list and an item, keeps copies, prints one key=value line per finding, and returns the number of the first failed step. The download callback is used only indirectly, through `DownloadToCacheFile` with a `SiteDownloadListener`. If its `QueryInterface`, `Authenticate` or `OnProgress` misbehaves, the failure shows up only as a vague download error, or not at all when the server never asks for credentials.

I'll add a second entry point. When the single argument is "callback", `Run` dispatches to a new function before the argument-count check, and the usage text names both forms. That function sets the session's user, domain and password to fixed values, then builds the callback with `sys::win32::DownloadCallback::Create` around a local listener. Printing raw HRESULTs and 0/1 flags, rather than asserting, keeps the probe in its existing style: the output is the evidence, and the caller decides. The mode returns 0 regardless. It relies on `Create` and a `references()` accessor on the callback class, so I still need to check that the header offers both, and include it here.

On the COM side I want several things pinned down. `QueryInterface` for `IID_IAuthenticate` must succeed, and the reference count is printed right after. A query from the authenticate pointer back to `IID_IBindStatusCallback` must yield the same `IUnknown` identity as the status pointer, and I release that extra reference straight away. A query for an interface the object does not implement, such as `IID_IClassFactory`, must fail and also null the out pointer. So I preset that pointer to a non-null value, which is the only way to catch an implementation that leaves it untouched.

For `Authenticate` I check a null window pointer and print its return code. Then I make a normal call, where the window should come back with all bits set (`INVALID_HANDLE_VALUE`) and the user and password strings should come from the session. These are freed with `CoTaskMemFree`, which is correct whether or not they were filled. After that I set `Site().credentialsPrompted` and clear the pointers. The expectation is that the window becomes the desktop window so the system can prompt, and that the names stay null.

Cancel goes through `OnProgress`: once with nothing pending, and once after incrementing `cancelRequested`. The counter is reset to 0 afterwards so nothing leaks into later steps. Finally I release the authenticate reference, print the count, and release the last reference so the object deletes itself. If the count were off, that last release would either leak or crash, which is itself a finding.

In the full run, after `CloseSiteSession`, I raise `cancelRequested`, download the item again through a fresh listener, print the result code, and reset the counter. This shows the callback actually aborts a real transfer, not just that `OnProgress` returns a different code in isolation. It comes before the settings dialog's refresh, so that refresh still runs with no cancel pending. A test over these outputs should confirm four things: the identity check prints 1, the refused query prints null=1, the prompted case leaves the names untouched, and the cancelled progress and cancelled download both differ from the uncancelled result.